The ICL writer refuses any library whose icons and images together exceed 5454 resources, with the message "图标库中的图标和图像太多 (共 N 个), 一个图标库文件最多只能容纳 5454 个". The only reason is that the resident-name table sits after the resource table, so its 16-bit offset in the NE header overflows. Larger libraries should be saved and read back correctly. A library should be refused only when its resource positions cannot be made to fit 16 bits at any alignment. Libraries under the old limit should keep their current layout.

Today `WriteHeaders` writes the NE header with the resource table at offset 0x40. `WriteResourceTable` follows it. `WriteNames` then writes the module name "ICL" and the resource name strings, and patches the header's names-table field at `FNamesFieldPos` (NE offset 0x26) with the stream position relative to `kNEHeaderAt`. Those strings are the resident-name table and the resource names at once. The offset grows by 12 bytes per resource record. `Check` computes it ahead of time through `NamesTableOffset` and throws once it passes 0xFFFF. That caps a file at the count in the message, far below what the 16-bit resource positions could hold once an alignment shift is applied.

I plan to move the resident-name table in front of the resource table, but only when icons plus images exceed `kMaxICLResources`. A small predicate, `NamesFirst`, will decide this, replacing `NamesTableOffset`. In that case I write a minimal resident-name table right after the header: the length byte 3, "ICL", ordinal 0, and the terminating zero. I set 0x26 to 0x40 and the resource-table field 0x24 to 0x40 plus the table's size. `WriteNames` then leaves the header field alone, because the strings after the resource table are only resource names and their offset would not fit anyway. The old comment in `Check` argued against this move: readers that take the resource table to run up to the names table would find nothing. I accept that trade-off only above the limit, where the alternative is refusing outright. Small libraries keep exactly the old layout, so files that were writable before are unchanged. The comment and the overflow check in `Check` go away.

One edge case needs care. Both header fields must be filled before the header buffer is written, so the `FStream.Write` of the header moves below those assignments, and the extra table follows it. Without the names-table check, the real ceiling is whether every resource position fits 16 bits after shifting. The writer should refuse with "图标库中的图标和图像太多, 无法写成一个图标库文件" when no shift suffices. That logic probably lives in the alignment computation and still needs a look, so that it counts the 7 extra bytes in front of the resources.

The tests have to change with this. The shift sweep should go well past the old limit (counts up to 3990 icons of one 33-byte image each). It must locate the first resource group from the header's 0x24 field rather than a fixed 192, and it must still check that every position is aligned and inside the file, and that the library reads back unchanged. The refusal test for 32767 single-image icons should expect the new "too large" message. The message for one icon more than that stays as it is.